Thumbnails of large WebP photographs cost more than they need to. Today the reader always decodes the full picture and then averages it down, even when the thumbnail is far smaller. The memory estimate reflects that full-size cost too, so big WebP files look expensive to schedule. Libwebp can decode at a fraction of the size. Where a smaller decode still leaves plenty of detail and produces the same thumbnail size, it should be used. The reported image width and height must stay those of the whole photograph, and results must look the same.

Right now, when a photograph comes through a reader for another format, scale() calls decodeWithReader(). That takes reader_->picture() at full size and sets width_ and height_ from it. Then averageReduce runs with width_ and height_ as the source size. scaleBytes likewise counts the full decodeBytes() plus a three-byte-per-pixel picture. WebpPhotoReader::picture already takes a reduction argument, but nothing here asks for anything other than 1. So a 1280 by 960 WebP bound for an 80 by 60 thumbnail is fully decoded, and the estimate charges for all of it.

I want to pick a reduction of 8, 4 or 2 before decoding, trying the largest first. I need to be careful that a reduced decode never changes the outcome. So the reduced picture must stay at least twice the nominal thumbnail size on both sides, which keeps the averaging well fed. On the filter path, averageReduceSize from the reduced dimensions must also give exactly the size it gives from the full ones. Rounding up an odd width can shift the result: at 1279 wide with a 160 box, the full picture yields 159 but a quarter decode would yield 160, so that case has to fall back to 1. Without the filter I compare against nominalSize, which depends only on the full size. Checking both conditions is simpler and more honest than trusting the arithmetic always works out.

Not every reader can decode reduced. An animated or offset WebP whose first frame does not cover the canvas may not scale cleanly. So the reader has to declare it, and I only reduce when decodesReduced() is true. If the picture is already loaded, the reduction is 1 as well. After a reduced decode, width_ and height_ must keep the whole photograph's size, because imageWidth() and imageHeight() report it. That means averageReduce must take work.width() and work.height() rather than width_ and height_. I'll record reduction_ so callers and tests can see what happened, and release() resets it to 1.

The estimate in scaleBytes should divide the decoder and picture bytes by the square of the reduction. The file bytes stay whole, because the file is still read in full. Both scaleBytes and scale must use the same readerReduction(box), so the estimate matches what scale actually does.

The test should build WebPs with a two-colour split and cover several cases. These are: a box exactly at the twice boundary (reduction 4), a small non-filter box (8), an odd width without the filter (still 4), and the odd width with the filter, where it must fall back to 1 and give 159 wide. For each case it should check reduction(), that the reported sizes are the full photograph's, the thumbnail size, both colours near their halves, and that scaleBytes stays under the scaled-down bound.